The asset lint cannot tell when the game ships content that never reaches the player. A node class can be registered, a template can sit in a collection, or a game class can be written, and nothing in the scenes, tables or code ever places or starts it. Such dead weight goes unnoticed. The lint should fail on each such item unless it is listed on purpose with a reason, and it should also fail on a listed item that is in fact used.

A second, related gap: lot looks whose highlighted pictures take a tint colour from a state. The cafe's happy hour, for example, turned the cafe white under the highlight. The rubble heap's fade-in has the same clash. The lint should catch both.

The lint today decodes every sound, checks scene files, pending files and the lots' templates part by part. Nothing asks whether a registered node class, a collection template or a class in the game's code is ever used. On the lots' side, it checks that each look has its image states, a "Selector" with "Focus" and a "WorkersText". It requires "Rubble" to be a sprite. Nothing stops a state from animating the tint of a picture the highlight also tints.

For reach, I gather what is shipped: the factory's registered class names, the children of the menu and level template collections, and the classes declared in the game's sources. I then gather what reaches the player: every .oscn scene file, the .xml tables except the dictionary (its texts are not names), and the game's sources. The registration source is treated apart, because naming a class there registers it and does not use it. The bookkeeping probably belongs in a shared test helper next to the source literals, and this file only feeds it. Anything shipped but not reached is a problem unless it is in an exceptions list, and each entry there carries a reason. The engine's back button, sound node and plain scene, the debug-stats overlay, the skin sampler's templates and the two serve processes that no lot state starts go there. An exception that is reached, names nothing, or has an empty reason is also a problem, so the list cannot go stale.

A pass/fail on the real assets proves little by itself, so I want a test of the check. I register an extra class with nothing behind it on a fresh factory, and expect exactly one problem naming it. I also run the reach with some files left out through an optional predicate. Without the mini-game folder, ShieldSpark and GShieldEffectNode must show as unplaced. Without the levels' scene files, SpiralLeaf, SpiralFlake and GSpiralMovableNode must. Three deliberately stale exceptions must give exactly three problems. I print the unplaced list so a run shows what is knowingly left in. I also assert floors on the counts, more than 40 classes and more than 100 templates, so an empty world cannot pass silently.

For the tint, a lot's highlight adds its own additive tint to the pictures it reaches. A state that sets TintColor on one of those pictures gets added on top, which is how the cafe went white. For each child of the look that the highlight does not pass over, I scan each state for an animation that sets TintColor. I want the same rule the building node itself uses for skipping children, not a copy of it. That rule probably has to be exposed on GBuildingNode as a static. The scan must cover the running animations and the start and end lists. It must read both KeyFrame and SetProps property sets, since either can set the colour.

The rubble heap's fade-in is the same clash. So "Rubble" should no longer be the sprite itself but a holder with a "Picture" child, and the check flips to reject a sprite and demand the child. The level templates need reworking to match, and that still needs a look.

Separately, three tests carry their own silent ISound stubs. I replace this file's decoding stub with a shared FakeSound, and the other test files move to it as well. Its extras, ending after some polls and refusing play, cover the other uses.